When `gauge-host click` is given a point that does not hit a registered mouse area, it always prints "no mouse area at (X, Y): nothing sent". That is true, but it hides an important case: the point may lie entirely outside the gauge's face, for example negative coordinates or coordinates past its width or height. The user cannot tell a near miss from a typo or a wrong-scale coordinate. When the point is off the face, the output should say so and give the face's size in pixels. Clicks on the face keep the current message.

Today `PrintText` only receives the `GaugeClick`. When `click.hit` is false it prints the same line whether the point is inside the face or nowhere near it. The click result carries no face geometry, so the printer cannot tell the two cases apart. I pass it the `DrivenGauge` as well, and `RunClick` hands over `*gauge` in the text branch. The JSON branch stays as it is.

I take the face to be the top element's bitmap. The helper reads `session().ElementStates()`, looks up `Bitmap` for `Common(elements[0]).bitmap_id`, and formats "W x H". The bounds check is half-open: x or y below zero, or at least the width or height, counts as off the face. I compare in `int64_t` so the unsigned width and height never force a signed/unsigned mix. If there are no elements, or the bitmap can't be found, the helper returns false and the old message prints. Extending `GaugeClick` or the JSON output would be a wider change than a friendlier text line needs, so I'm not doing that.

The edge cases are on the boundary. For the landing gauge, whose face the tests take as 296 x 334, the test should cover (295, 333), which is on the face, and (296, 300) and (120, 334), which are just off it. It should also keep (-1, -1) and an INT32_MAX x, and add (1000, 1000). The expected text is "(X, Y) is off the 296 x 334 pixel face: no mouse area there, nothing sent" for points off the face, and the unchanged message for points on it. The file's header comment also needs a note about the new wording.